When code drops a Task it started while that task is still waiting, the task does not stop. It is detached and keeps running to its end, so its work still happens later. A dropped task should instead be destroyed where it waits, together with the tasks it awaits, just as a task is when its scope goes away.

Right now the Task holder's release path destroys the coroutine only if it has ended or has an `awaiting` coroutine. In any other case it sets `promise().detached`, and `taskEnded` later destroys the frame itself. That means code which drops a task cannot cancel it. The task resumes when its wait finishes and runs the rest of its body, such as adding to `sum` and setting `finished`. Scopes do not behave this way, because they already destroy their tasks where they wait. The simplest fix is to make the holder always call `m_handle.destroy()` and to delete the `detached` flag along with its branch in `taskEnded`. I don't want to keep detaching with some opt-out, because that would leave two lifetimes to reason about.

One edge case needs checking. When a task started inside a scope is destroyed by its holder, the scope's bookkeeping for it still has to be handled correctly; I'm not certain of that and should look. Destroying a frame also destroys its locals, and that includes any Task it is awaiting, so the cascade comes for free.

The test should drop a running `addUp` before it finishes and then advance the runtime. It should confirm that only the first half ran (sum reaches 18) and that `finished` stays false.